Writing a TIFF over an existing photo can leave a page cut short if the write fails partway, and the old photo is then gone. Every TIFF page writer should either replace its target file with a complete new page or leave the existing file exactly as it was. That covers writing from raw rows, from an in-memory image, through the codec's save-by-saved-path, from a DIB section, and the batch run's TIFF output. A half-written file in place of someone's photo is data loss.

The TIFF page tests cover the writers only on the happy path. WriteTiff24 is called with raw rows or a RasterImage, and TiffCodec::SaveRgbByName saves to the path set with SetSavedPath. Each returns a pixel count, and the test checks the pixels that come back. Nothing checks what happens to a file that already sits at the target path when the write goes wrong, so a writer that opens the destination directly and fails midway would leave a truncated page in place of the photo. The writers probably need to write somewhere beside the target and replace it only once the page is complete. That change belongs in the writers themselves. This test file has to pin down the result.

I don't want to hand-roll failure injection in every test file. I'll lean on the shared ExpectReplacesWholeOrNotAtAll helper from the support headers, which takes a folder and a FileWriter callable. Each writer gets wrapped as a lambda over the path that returns whether the expected 1200 pixels (40 x 30) were written. There are three cases here: rows, image, and the codec by its saved path. Each case runs under SCOPED_TRACE in its own subfolder of folder_, so leftovers from one case can't mask another.

After the helper's checks, I'll load photo.tif back with LoadTiffPage and compare a sample pixel via TopDownBgr at (7, 11) against the source. That confirms the final file is a correct page and not just an untouched one. The DIB section and batch output writers get the same treatment in their own test file, so all five paths share one contract.